Wrapping text for printed documents and previews takes too long when there is a lot of it. Every row is found by measuring ever longer and then halving pieces of the text from scratch, so a long paragraph costs many full-width measurements per row. Callers often already know roughly how wide each character is in the font. Wrapping should be able to use that rough knowledge to settle each row in far fewer measurements, and the rows must come out exactly as they do today, whether or not a rough width is supplied and however poor it is.

Today WrapText calls FittingCount for every row. FittingCount probes counts that double each time, capped at the characters left in the paragraph, until one fails to fit. It then halves the gap between the last count that fit and the first that did not. Every probe measures a whole slice starting at the row's start. So a row of n characters costs roughly two times log n measurements. Each measurement is a full text layout of that slice, and that adds up over a long document.

Most of that work is wasted when the caller can say how wide each code point roughly is. Summing per-character advances until they pass maxWidth lands within a character or two of the real answer, and that costs almost nothing. The differences come from kerning and shaping. So I'll give WrapText an optional per-character guess. When it is present, a new routine starts from the guessed count. If that count fits, it steps upward by 1, 2, 4 and so on until a probe fails. If it does not fit, it steps downward the same way until a probe fits. Then it narrows the remaining gap by halving. FittingCount already ends with that halving loop, so I'll pull it out into a shared Bisect helper and have both routines finish with it. I'm keeping the guess purely as a steering hint and not trusting the summed advances as the answer. Only real measurement decides whether a slice fits, so the result should not depend on the guess's quality, only the number of measures.

Edge cases matter. With available at zero the routine returns zero at once. The guessed count is forced to at least 1, so a guess that says the first character is already too wide still measures something. If no probe ever fails, tooMany stays at available plus one. Bisect's `tooMany <= available` condition then skips the loop and returns fitting, which is then available. The downward walk can reach 1 without anything fitting. In that case fitting stays zero, the same outcome FittingCount gives when nothing fits. That leaves the existing "always places something" handling downstream in WrapText to act as before. I should still check that path gets zero in the same situations. A guess of zero for everything makes guessed equal available, and the walk simply goes down from there.

The signature change means every caller of WrapText needs a look. The document builder probably wants to pass a guess built from its font metrics. An empty std::function keeps the old path, so callers without metrics keep working unchanged. `<functional>` has to be included for the helper's parameter.

The test should pin down that rows are identical whatever the guess. It should compare wrapping with no guess, an accurate guess, and deliberately wrong guesses: all zero, far too wide, and far too narrow. It should cover short and long paragraphs, explicit line breaks, a width narrower than one character, and a limited row count. It should also check that text still continues to the end in each case. It could also count calls to the measure to show the near-guess path uses fewer. The key property, though, is equal output.